The editor lacks the remaining save and export workflows from the File menu: Save QuikPacked, the Snapshot drop-down options, definitions import and export, saving presets as files, the preset list, and note names. Saving all presets can take a long time, so it should run in the background, report progress, and keep the bank unchanged while it runs.

Today the session reads the two snapshot options, unique names and comments, straight from the ini file inside Snapshot(). The Snapshot drop-down now needs checkable menu items, and CommandRules has to show their checked state. So I am loading both into TSessionPrefs in the constructor, with the same defaults the ini reads use (true and false). Snapshot() then uses FPrefs, and the setters will write any change back to the settings. A test should check that the preferences start from the ini values.

Saving all presets writes from a frozen copy on a worker thread. The worker sends rkPresetFile reports for progress and rkPresetFilesDone when it ends. DrainReports runs on the UI side, so it should route both kinds to PresetExportReport, next to the song reports. Until the done message arrives, BankHeld must block Save, Save as, Open snapshot and the commands that would edit the bank. A test should cover the report routing and check that those commands stay refused while the export is running.